User-facing messages are hard-coded English literals spread across the code. One of them is the fallback "Unexpected error" that the guarded event handler shows when a non-standard exception escapes. This leaves these messages out of reach of translation and of central maintenance. They should come from the program's shared string resources like the rest of the UI text.

This header's Guarded wrapper runs a handler. It shows error.what() for std::exception and a literal "Unexpected error" for anything else. An outer catch swallows any failure of the dialog itself. The literal is the only fixed user-visible text here. The wider effort moves such messages into the program-strings resources, with resStr for plain strings and FormatResStr for parameterised ones. So I look up res::SUnexpectedError through resStr. I include platform/ProgramStrings.h in the header, since Guarded is a template and the lookup must be visible wherever it is instantiated.

error.what() stays as is, because it is runtime text and not a fixed message. If resStr itself throws, the outer catch still absorbs it, so noexcept holds. Elsewhere the same conversion touches status texts, save notices and file-not-found messages. The SUnexpectedError entry has to exist in the string table. A test should throw a non-std value through Guarded and check that the dialog receives the resource text with mtError.